Every calculator form declares its controls as bare pointer members, one by one, with nothing keeping them consistent. I want all forms, including the acids window, to declare controls one uniform way, so a control member means the same thing everywhere and can be changed in one place.

Right now frmAcids lists Frame1, opt1 to opt4, Label1, Label2 and Text1 to Text3 as plain pointers such as QLineEdit* with no initializer. The same pattern repeats in frmMolarVolume, frmTitration, frmDalton and the other forms. Whether a control is valid depends entirely on each constructor, and any shared rule, like starting null or registering the control, would have to be copied onto every line. I plan to use a CONTROL(Type, name) macro that keeps the type and name together. I prefer it to adding "= nullptr" to each member because the rule then lives in one definition and not in hundreds of declarations.

I'll keep member order and the trailing comments exactly as they are. Order probably matters if the macro ever initializes anything. I still need to check that code like Text1 in Form_Load and calculate keeps compiling through whatever the macro expands to, and that the header defining it is included by every form. Tests should build each form, confirm every control is non-null after construction, and confirm that calculate still reads and writes the same fields.